Every job sent to a printer queue is titled just "Glimmerset", so several printed puzzles look alike in the queue. The queue should show which puzzle a job is, for example "Glimmerset – Citys". When no puzzle name is known, the title stays plain "Glimmerset".

Today the PDF writer hardcodes the title "Glimmerset", and the print job probably takes the same fixed name. The form has no way to tell the printing code which puzzle is loaded. I am adding a PuzzleName hook to PrintDialogs. It fits beside the existing Now and ShowMessage hooks. If it is empty, the job keeps the plain "Glimmerset" name. A test can supply a name without loading a real puzzle. WritePdf also gets an optional title, defaulting to "Glimmerset", so callers that don't care are unaffected.

The test needs to read the job name as CUPS actually recorded it, not what we meant to set. So the private CUPS keep backend writes its third argument, the job title, into a .title file beside each .prn. JobTitle reads that file back. In the A4 print test I set PuzzleName to "Citys" and expect "Glimmerset – Citys" with the en dash, so the separator and the UTF-8 handling are both checked.